Signed XML loses the line breaks inside its text content. Signing runs a tidying step that strips line breaks from the output. When a field such as an additional-information text contains a line feed, the signed document that is returned no longer matches what was signed, or it drops the user's line structure. Line feeds in the signed content should survive into the final text, so that the signature still verifies and the content reads as the user entered it. Signature elements themselves should stay untouched.

Today the signer computes the signature on the parsed document. It then serialises with SerializarDocXml and passes the result through LimparXMLAssinado, which strips line breaks. A raw line feed inside a text node is therefore lost after signing. Canonicalisation, though, treats a character reference "&#10;" as the same line feed, so the digest is unchanged. So the fix is to write those line feeds as references before serialising. The tidying step cannot tell a formatting newline from one that is content, but it would leave a reference alone.

I'll add ProtegerQuebrasDeLinha(doc), which walks from the root element. It skips any element in the xmlSecDSigNs namespace, because the Signature's own content, such as base64 values, should not be rewritten. For each text node that contains '\n', it keeps the text before the first line feed in place. After it, it inserts a char-ref node made with xmlNewCharRef(doc, "&#10;"), then a new text node with the next stretch, and repeats this for each line feed. A reference is never merged into a neighbouring text node by xmlAddNextSibling, which is why I build the chain this way and do not just set the content to an escaped string. Setting the content that way would double-escape the ampersand. Empty stretches, such as consecutive or trailing line feeds, get no text node. If xmlAddNextSibling returns null, I throw ENivraDFeException with the existing "Falha ao gravar o XML assinado" message.

The call goes into the signing routine, after the signature is produced and before serialisation. Its declaration goes in the header. A test should sign a document whose element text contains line feeds, including consecutive and trailing ones. It should check that the output holds "&#10;" in those places, that the Signature subtree is unchanged, and that the output verifies.